The "Output to File" script command can be added and run, but there is no way to set it up through a dialog. Clicking its toolbar button or double-clicking an existing command should open a form for choosing the file, variables and delimiter, like Plot, Wait and Repeat already do.

Today RegisterScriptDialogs registers forms only for the wait, repeat and plot requests. The command-kind table lists OUTPUTTOFILE with Make<TOutputToFileScript> but no asker, so the command has nothing to open when the user adds it or edits it. The parameter form itself (TOutputToFileForm, reached through its own header) is the piece that needs wiring in. I pair TOutputToFileRequest with that form in the registry, following the same RegisterDialog pattern as the other three. I also give the kind table an Ask<TOutputToFileRequest> entry so the request gets raised.

A test should drive the main window's "OutToFile" action. With no variables it should refuse with "There are no variables to output, cannot create an output to file command". With variables but no files it should refuse with "There are no files to write to, cannot create an output to file command." In neither case should a form appear or a command be added. With a single file present, the form should be titled "Output To File" and carry help context 71. It should list the file by its short name, switch to the full path when ShowLongFileCheck is ticked, and default the delimiter to ",". A double-click on the new command should reopen the form for changes.